When a user fills in form fields or adds notes to a PDF and then uses "Export as PDF", the saved copy is just the original file, so everything they typed is lost. The export should save the document with their entries whenever there are any, and a plain copy of the file otherwise.

Printing also goes through the system print dialog, which automated tests cannot answer. Tests need a way to exercise printing without that dialog.

Right now exportAsPdf relies on copyLoadedFileTo, which copies the loaded file's bytes to the target through a temporary file beside it. Anything entered since opening lives only in the in-memory document, so the copy ignores it. I'll track a m_hasChanges flag on the tab. It is set from DocumentView::documentModified and cleared on documentChanged, which covers both opening and reloading. Saving a copy must not clear the flag, because the file on disk still lacks the entries. A later export or close should still treat the document as changed. copyLoadedFileTo becomes writeCopyTo. It keeps the temporary-file-then-replace path for both cases, writing the document with its changes when the flag is set and otherwise the raw bytes through a static copyFile helper. Always re-saving through the document would be simpler, but it would rewrite untouched files needlessly.

Printing needs tests, but the native print dialog blocks them. So I'm adding a static setPrintDialogForTesting hook. While it is set, it runs in place of the dialog with the QPrinter and parent, and its return value decides whether to print. It's stored in a function-local static. Tests should fill form fields, export, and read the values back with Poppler. They should check that an unchanged export is byte-identical and that the flag survives an export. Printing to a PDF printer through the hook should render the chosen pages with their ink in place.